The scratch storage in SolvePentadiagonalToeplitz is hard to follow. It uses padded arrays and offset pointers so that the code can index before row 0, and it zeroes those slots by hand. I want it reduced to plain per-row arrays that give the same solutions and are easier to read and check.

Right now the function allocates aStore and bStore with MaxArray + 3 entries. It points a and b two slots in, so a[-2], a[-1], b[-2] and b[-1] can be set to zero and treated as "before row 0". A separate inverseStore backs e. The recurrence also keeps rolling values (aPrev, ePrev, ePrev2, dPrev, dPrev2), and those probably already carry the terms from earlier rows. If so, the negative slots are dead padding that adds pointer arithmetic for nothing. I'll declare a, b and e as three std::array<Real, MaxArray + 1>, which still holds indices 0 through n when n is at most MaxArray.

Before doing that I have to confirm that nothing reads a[t-1], a[t-2], b[t-1] or b[t-2] when t < 2. The new arrays are not zero-initialised, so any such read would become a read of garbage. I also need to check for arithmetic on a, b or e as raw pointers, because that would no longer compile. Tests should cover n = 0, 1 and 2 and an n near MaxArray, and compare each result against the current output.